The fault counters (drop, bad-checksum, wrong-seq, late-duplicate, short-reply, foreign) are set in two places, as `--NAME K` on the command line and as `NAME K` on the control socket. The `faults` report also lists them. Each place spells out its own names, limits and parsing, so adding a fault or changing a limit means touching every copy and hoping they still agree. I want one definition of these counters that drives both entry points and the report. Names, limits, error wording and the `faults` output must stay exactly as they are today.

Right now `run_control_command` has a separate branch for each counted fault. Five of them call `count_arg`, which accepts 0 up to `std::numeric_limits<int>::max()` and reports errors as "count". `foreign` has its own `number(w[1], 0, 64, "frame count")`. The command-line parser repeats the same six names with a local `kMaxCount` of 0x7FFFFFFF and the same special case of 64 for `--foreign`. The `faults` reply is one long hand-written stream that names each field again. So the link between a name, a `Faults` member and a limit is written out three times, and nothing makes those copies agree.

The fix is a single table in the header next to `Faults`. Each row holds the user-facing name, a pointer to the `int` member, the largest value accepted, and the argument word used in error messages, plus a lookup by name. I prefer pointers-to-member over a map of setter lambdas because the same row then also serves reading, which the `faults` report needs. It can also be a plain constexpr array. The status fault does not fit the table, since it takes a word and an optional count, so it keeps its own branch.

In the control handler I check the table first and fall through to the existing chain otherwise. No table name equals any other command, so the order cannot hide a command. A table hit still goes through `need(1, 1)`, so arity errors behave as before. The `foreign` row keeps 64 and "frame count", and the others keep the int maximum and "count", so messages and bounds match the old branches. The `faults` reply prints the status part as before, then each row's name and value separated by spaces. The rows are ordered drop, bad-checksum, wrong-seq, late-duplicate, short-reply, foreign, the same order as the old stream, so the text is identical.

On the command line I look up the name after the leading `--`, but only when the option starts with `--`. `--status` and `--status-count` are not in the table, so they still reach their own branches. `kMaxCount` goes away. Its 0x7FFFFFFF equals `std::numeric_limits<int>::max()` for a 32-bit int, so `--status-count` switches to that and the command-line file needs `<limits>` and `<string_view>`. The header needs `<limits>` too, and it already uses `std::string_view` through `<string>`, which is probably enough but is worth checking.

While I am in this file, `set` and `get` each repeat the card id, address and axis parsing inline, and `fill` and `requests` repeat the card id parsing, with the ranges 0..63, 0..1023 and 0..15. I'll add small helpers, `card_arg`, `address_arg` and `axis_arg`, that keep those exact ranges and message words. The fifo argument of `fill` (1..3) and the `value` argument of `set` stay inline because they are used once.

Tests should pin the behaviour that must not move. Each of the six control commands should set its own field, and `faults` should read it back in the same text format. `foreign 64` should be accepted, while `foreign 65` and a negative drop should be rejected. A missing or extra argument should still get the arity error. The matching `--NAME` options should set the same fields, `--foreign 65` should fail, and unknown options and commands should still be rejected. One more check is worth having: a table name without `--` on the command line must not be taken as an option.